The stealth clear test checks room exits and the briefing at fixed replay frames that no longer match the replay's timeline. The first exit is now at the same frame as the walk test's door, 6899. The frames need to match where the events happen now, so the test checks the real crossings again.

The test dumps state at frames 905, 1537 and 2602. At each one it expects the given RoomNo, PlayerHP 100 and TimesDetected 0. It then checks the briefing at 2662 for SceneState 12 and MissionRoom 2. The walk test now puts her at the first room's exit door at 6899, not 6874. So the opening before play probably takes much longer than these numbers assume, and the old frames fall well before she reaches any door. The spacing between events has not changed, so I move every frame by the same 5994. The exits become 6899, 7531 and 8596, and the briefing becomes 8656. The gaps stay at 632 and 1065 frames, and the briefing stays 60 frames after the last exit.

I could find the exits by scanning dumps for RoomNo changes. That would be sturdier, but pinned frames also catch timing drift in the replay, which is worth keeping. The first exit now lands on the same frame as the walk test's AtTheDoor, and the test should pin that match. The room, HP and detection checks stay as they are, as does the briefing's expectation of MissionRoom 2. The cutscene chain test now expects objective area 5 for the second heroine, but this first-heroine replay should still hold.